The declaration of kFirefoxNotRead is split across two lines, while every neighbouring message constant is declared on one line. The block should read uniformly, so each message is easy to scan and compare. The message text itself must not change.

Right now kFirefoxNotRead is the only constant in this run of browser messages whose string literal is wrapped onto a continuation line. The neighbours kFirefoxSet, kFirefoxReset, kFirefoxNotWritten and kFirefoxNoProfile each sit on one line, and kFirefoxNoProfile is at least as long. So the wrap is not forced by a length limit the block otherwise follows. It probably came from a formatter counting bytes rather than display width for the Japanese text. The fix is to join the declaration onto one line so it matches the rest.

I could instead wrap the other long constants to match, but that would touch several lines for no benefit. The string content and the inline constexpr const char type stay exactly as they are, so callers and output are unaffected. A test comparing the emitted message would already cover this. Beyond compiling cleanly, nothing new needs checking. If a formatter config exists, it may need a look so it does not re-wrap the line.